Two settings, Jobs (how many ticked songs a run transfers at a time) and the aria2 RPC secret, can only be changed by editing Config.ini by hand. Users should be able to see and change both from the settings window, with Jobs accepted only as a whole number from 1 to 8.

Today LoadConfig reads every key of Config.ini into a Config, and SaveSettingsFields writes the main window's fields through WriteKeys. The comments on Config's Jobs and Aria2Secret still say that nothing but hand editing sets them. I am adding a small more-settings window, opened from a new button beside the save button. It needs a writer for just these two keys, so SaveMoreFields calls WriteKeys with the Jobs key and then the Aria2Secret key, the same way SaveSettingsFields does. I am not adding the keys to SettingsFields, because the main form's save should not overwrite values it never shows.

The window should show what the file holds now, not what the program read at startup, since the file may have been edited since. CurrentConfig runs LoadConfig into a fresh Config. If the path is empty or is not a regular file, it returns the fallback instead of LoadConfig's defaults. Because is_regular_file takes an error_code, a failing check counts as no file rather than throwing. A test should pin down three things: fallback with no file, file values when one exists, and both keys written.